Seeking in a played run is slow the first time it jumps well ahead, because the player only learns where each scene starts by actually reaching it. Played runs should also be seekable; headless outputs can stay forward-only. I want the player to spend idle time between frames getting ready for seeks, so that once it is ready any frame is at most one scene's replay away. This must not disturb frame pacing, the picture on screen or the music, and runs on a virtual clock must behave exactly as they do now. Tests and tools should also be able to build the scenes without running the demo loop.

Right now the frame pacer's WaitUntil only works out how far the tick count has moved since the anchor, using an unsigned difference so a wrapping tick count still works, and compares that with how far the timeline has moved. It does nothing useful with the time before the next frame is due. Playback can now take one warm-up step: it replays the scene after the last known scene start without showing it, learns the next start, and puts the history, the live scene and the frame buffer back as they were. It reports false once every start is known, and also when playback is not seekable. So the pacer can run warm-up steps while there is clearly enough time left before the frame is due, and then wait as before. I pass the Playback into WaitUntil and add a Remaining helper that uses the same unsigned elapsed arithmetic.

A step costs about one scene's replay, roughly 15 ms, and more on a busy machine. So I only start a step while more than 60 ms remain, which keeps pacing intact when a step runs long. I skip warm-up completely when the clock is virtual, because there the wait is not real idle time and headless or test output should not change. Running warm-up on another thread would race on the shared render state, and doing all of it at startup would delay the first frame, so small steps in idle time fit better. Pulling the setup before the display is cleared into its own function, declared in the header and returning the SceneSet, lets tests build scenes and drive Playback directly.

Tests should check three things. A warm-up step leaves the frame buffer and the following rendered frames identical to a run without it. Warm-up eventually returns false. After that, seeking to any frame renders the same picture as playing forward. A virtual-clock run should also show no change in its output.